Sorting package lists is slower than it needs to be. The same few popular versions appear again and again, and every line whose version field differs from the line just before it is parsed and encoded from scratch. Repeated versions that are not adjacent should be recognised and reuse earlier work, while lists of distinct versions should not get slower.

Today block_worker feeds each taken line to run_builder: a line with a null version is added again with the previous code through add_again, and otherwise add encodes the parsed version. The taker only skips parsing when a field matches the last accepted line in the same group, so a popular version interleaved with others is parsed every time. I want the taker to remember recent fields by slot and hand back, for a line whose field is already known, no version but the slot. The builder then keeps each parsed line's code under that slot and reuses it through add_kept.

The two tables have to stay in step. If the builder cannot keep a code because it is longer than KEPT_CODE_BYTES, the worker must tell the taker to forget the slot. Otherwise a later hit would reuse a stale code. A static_assert ties the taker's slot count to the builder's kept codes. Grouped lines still take the old path. Tests should cover interleaved repeats, a colliding slot that gets overwritten, codes too long to keep, and sort order matching the unremembered path.